Sorting news items newest first relies on std::stable_sort. Under clang, its temporary buffer is deprecated and produces warnings that can break strict builds. The order must not change: newest first, ties broken by id, and full ties kept in their original order.

Right now sort_newest_first calls std::stable_sort with a comparator that puts the later published_at first and then the smaller id. Stability only matters for items that have the same timestamp and the same id, and those keep their input order. The comparator can't tell them apart, so I can't just switch to std::sort on the items: that could reorder exact duplicates. My plan is to sort a vector of indices with std::sort. The comparator uses the same two keys and then compares the indices themselves, which makes it a strict total order. After that I move the items into a new vector in the sorted order and assign it back to items.

Edge cases: an empty vector or a single item still works. Moving out of the original is fine because it is replaced completely afterwards. The cost is two extra vectors and one move per item, which is fine for news lists. A test should cover ordering by timestamp, id tiebreaks within one timestamp, and two fully equal entries that differ in some other field. Those last two must come out in their input order.